The drill export test checks where the save dialog starts in two near-identical blocks: once for a named layout, which should start beside the file, and once for a new document, which should start in the last folder. The duplication makes the test longer and harder to maintain. I want both cases covered by one shared check, with the same expectations as today, and a failure that says which case broke.

Right now the end of the DrillDialog test sets doc.FileName to dir.file("board.kbd") and runs a fresh Script whose dialog accepts and whose save name is empty. It expects one save entry, the DRILL.DRL path in dir plus the "Drill files (Excellon)|*.DRL DRL" filter. Then it clears FileName, sets lastFolder to dir, and repeats exactly the same steps with the same expectation. The only differences between the two runs are the file name and whether lastFolder is set. Since the expected path is the same for both, I can loop over a bool named, true then false, and build a new Script on each pass. When named is false I set lastFolder. Everything else stays the same.

Each pass needs its own Script. If the script were shared, the saves from the first run would carry over and the second comparison would break. I also set FileName on both passes, using an empty std::string in the unnamed case, so the second pass doesn't inherit the first one's name. The unnamed case only proves that lastFolder is used if FileName really is empty, so that reset matters. I stream named into the EXPECT_EQ so a failure tells which case went wrong, because the loop no longer gives each case its own variable name. The existing comment becomes one sentence covering both behaviours.